Constant names across the project follow two conventions. Most use a k-prefix in camel case, as in kWhite, metrics::kUiFontHeight and look::kWindow, and the rest are written otherwise. The project is moving to upper-case snake case for every constant, both in the runtime and in the tests.

The font and GDI text tests still use the old names. They refer to the metrics constants under their old spellings, and their own local colour constant uses the old style. These tests need to match the new convention and compile against the renamed metrics constants. Test behaviour must not change at all.

This test file checks font metrics, glyph drawing, clipping, GDI text output and fallback fonts. It has one file-local constant, kWhite = 0xFFFFFF. That value is the background colour of every buffer it fills: the vector in render, the MemoryDC constructor, and the buffers in the drawing and clipping tests. It is also the value the tests compare against when they ask whether a pixel was left untouched. The tests also read four values from the metrics namespace: kDefaultFontHeight, kMaxFontHeight, kUiFontHeight and kFixedFontHeight.

The cause is the project-wide rename. In the other files, metrics::kUiFontHeight becomes UI_FONT_HEIGHT and metrics::kFixedFace becomes FIXED_FACE. Likewise look::kWindow becomes WINDOW, and file-local names such as kStockCount and kEditMaxText move to upper snake case. Once the metrics header is renamed, this test file no longer compiles, because it still uses the old spellings. So the four metrics references have to follow: kDefaultFontHeight becomes DEFAULT_FONT_HEIGHT, kMaxFontHeight becomes MAX_FONT_HEIGHT, kUiFontHeight becomes UI_FONT_HEIGHT and kFixedFontHeight becomes FIXED_FONT_HEIGHT. The new names must match exactly what the header now declares, and I still need to confirm those spellings there. The same applies to the Kept-to-Cached rename in the handle table: this file does not appear to use kKeptLists, but I should check that.

The local colour constant is not forced to change, but I am renaming it to WHITE so the file is consistent with the rest of the project. I considered leaving it, and also considering a shared colour header instead. A rename that stays local keeps the change mechanical and free of risk.

One point needs care. WHITE is a short name, and Win32-style headers define macros and enums of that kind. This file calls GetStockObject(ANSI_FIXED_FONT), and the stock table is indexed by WHITE_PEN and BLACK_PEN, so identifiers close to WHITE are around. If any included header defines WHITE as a macro, the constexpr declaration breaks. It does so either by failing to compile or, worse, by silently expanding to something else. The constant sits in an anonymous namespace inside the test, so namespace collisions are unlikely, but the preprocessor does not respect namespaces. I need to grep the shim headers for a WHITE macro or enumerator before settling on the name. If one exists, I will fall back to a slightly longer name.

Every use of the local constant has to change together. That covers the buffer fills in render, MemoryDC and the drawing and clipping tests, the std::fill resets in the GdiText tests, and the EXPECT/ASSERT comparisons in the clipping, opaque, edge and fallback tests. A missed use does not fail quietly; it becomes an undeclared-identifier error, so the compiler will catch any I miss. No numeric value, comparison or loop bound changes. The stem-gap checks, the clip window of 12 to 30 by 10 to 25, and the red > 20 count all stay exactly as they are.

As for testing, there is nothing new to pin down, since behaviour is unchanged. The existing tests are the check. The four metrics assertions in HeightSignDefaultAndCaps and StockFontsAndTextMetrics should still hold once they use the renamed constants. Those are that the default font's height minus internal leading equals DEFAULT_FONT_HEIGHT, that the extreme requested heights stay within MAX_FONT_HEIGHT, and that the stock fonts' character heights equal UI_FONT_HEIGHT and FIXED_FONT_HEIGHT. Every white-background comparison should pass unchanged. A clean build of the whole test target, followed by a full run, confirms that the rename is complete and purely cosmetic.